When the data root given with --root is too long for the system to use, the launcher should refuse it the same way it refuses a root that is a file. It should print the cause, "File name too long", once, with no extra noise from the launcher script, and it should leave no partly made folders behind. Today a long enough path probably leaves a trail of created directories on disk before it fails.

Before creating anything, makeFolders checks only for an empty path. After that it builds the path up one component at a time and probably makes each folder as it goes. A path made of many components, each short enough for a single mkdir, gets its early folders created. Only once the accumulated path crosses the system limit does a call fail with ENAMETOOLONG. By then directories have already been made under the caller's folder, and the error may also show up more than once, or come from the run.sh wrapper as well as from the instrument. I want to refuse the path before any folder is made. So I'll check path.size() >= PATH_MAX at the top of makeFolders, set errno to ENAMETOOLONG and return false, which needs <climits>. The bound is >= rather than > because PATH_MAX counts the terminating null. Checking each component against a name limit would not help here, since every part is short on its own. Cleaning up after a failure would be more fragile than never starting.

In the test I'll fold this case into the existing refusal test and rename it, since it now covers any root that cannot be used. The path is 25 components of 200 'a's under the test folder, well past PATH_MAX. The test should pin down three things: the exit status is 1, "File name too long" appears exactly once, and nothing prefixed "run.sh:" appears. It should also check that the first 200-character folder does not exist afterwards.